The map reader accepts whatever a linker map file says without comment. A size too large for 32 bits is silently truncated. A routine whose records are split into separate stretches within one section keeps only its last stretch. A routine that no module defines gets an entry anyway. Users see sizes they cannot trust and get no hint why. The reader should report these doubts as warnings that name the map file and the line.

Today processMap takes only the table and the line reader. recordMapSize returns nothing, so its caller cannot tell which entry a stretch landed on. parseDecimal reads into a uint32_t, so an oversized number wraps without notice. When a routine's records come in two stretches of one section, the second sum replaces the first. A routine the map names but no module defines just gets a new entry. I want the header to accept a MapWarnings that carries a WarningLog pointer and the file name, defaulting to empty so existing callers keep working and collect nothing. recordMapSize should return the entry, or null for an empty name. Then the reader can track the entries it has already sized in the current section and the undefined ones it has already reported, each in a set, so an undefined routine is reported only once.

All bookkeeping should happen only when the log is non-null. For line numbers, the reader has to count physical lines and remember where the pending stretch began, so that a warning points at the stretch's first record rather than where it ended. Tests should pin down three things: a number just above 4294967295 warns and reports the wrapped value; a split routine warns at its second stretch's line; an undefined routine warns once even when it appears in both the parameters and the locals.